The P-Box, VBOX and NMEA parsers each carry their own copy of the line-buffering logic: gathering bytes across Parse calls, finding CR LF or LF line ends, and dropping overlong lines. These copies have already drifted apart. Line assembly should behave the same everywhere and live in one shared place, so a fix made once applies to every parser.

Today CPBoxParser keeps one buffer, iBuffer with iStart and iLength, for both the header text and the binary records. In Drain, while the section is not EData, it searches for CR followed by LF and hands each line to HandleLine. When the buffer fills with nothing complete, Parse empties it and sets iSkippingLine so the rest of the header line is ignored. CVBoxParser does the same thing with LF line ends, and CNmeaParser has its own iLine buffer. I'm moving all three onto the shared CLineAssembler from foundation/line_assembler.h. For P-Box that is iHeaderLines, using CR LF line ends and ESkipToLineEnd, so the old skip-to-end behaviour is kept. The callback in Feed returns whether to keep going, which lets it stop right after "[DATA]" switches the section to EData. Parse then sends the remaining bytes to the record buffer.

The hard case is the handover. Bytes that come after the "[DATA]" line in the same chunk must reach iBuffer and must not be consumed as header text. The record path keeps its drop-on-full rule, but no longer sets a skip flag. ConstructL must construct iHeaderLines, and Reset must reset it in place of iSkippingLine. Tests should cover a CR LF that is split across two chunks, a lone CR in the middle of a line, an overlong header line that gets dropped up to its end, and records that arrive in the same chunk as "[DATA]".